Releasing the final stretch of a sample buffer never gives back its last memory page when the buffer does not end on a page boundary. Memory that is no longer needed stays resident. Releasing up to the end should free that trailing partial page too.

Right now `SampleBuffer::release` asks `mappedPages` for the pages fully covered by the sample range (the `true` flag) and calls `madvise(MADV_DONTNEED)` on them. Rounding inward makes sense mid-buffer, because a page the range only partly covers may still hold samples someone needs. At the end of the buffer it is wrong. The last page is only partly filled with samples and nothing follows them, so it never counts as covered and is never dropped.

I'll compute both the touched range (`false`) and the covered range. When `first + count >= size_`, the range reaches the last sample, and I use the touched end; otherwise I keep the covered end. I'm also taking `begin` from the touched range. I still need to check that this does not reach back into a page holding earlier samples that are still in use. The `end > begin` guard still skips empty ranges.

A test should release a range that ends at the end of a buffer whose size is not a page multiple, and confirm the last page is dropped. It should also confirm that a range ending mid-buffer leaves its partial last page alone.